The display list's visible frames subtract only the struts that dock windows publish. When a panel reserves screen edges without publishing a strut, apps place windows under it. The window manager's advertised work area for the current desktop should also be honoured, so that the reserved room is treated as unusable.

Today the properties parser handles frame extents, struts and WM_STATE, but it cannot read the root's _NET_WORKAREA or _NET_CURRENT_DESKTOP. The displays code therefore has nothing to compare the struts against. I want two small parsers. The first takes a CARDINAL array that must be a whole multiple of four values and picks the entry for one desktop. It rejects an index at or past the number of entries, and any value above kMaxExtent, so a hostile or garbled property yields nothing rather than a huge area. The second reads a single CARDINAL, which covers the current desktop and similar properties.

I reuse items32, which already checks the type and the item counts, instead of reading the bytes by hand. I use a 4 * 1024 item ceiling for the work area. The caller falls back to desktop 0 when the current desktop is unknown. Tests should pin down the rejection of a size that is not a multiple of four, the out-of-range desktop, an over-limit coordinate, the correct stride for a desktop other than the first, and a wrong-type cardinal giving nullopt.